When a user picks an online firmware version, the programmer bar knows only its download URL. The release's published SHA-256 for the asset and its release notes are dropped, so the user cannot see what a version changes before flashing, and the digest cannot be used. I want the chosen version's notes to appear as a plain-text tool tip over the version selector and the load button. The bar should also keep that version's digest and tag for later use.

Today on_select_version looks up the chosen version in the tab's catalogue through url_of and stores only that string in bar.url. For the VTX tab it first finds the target in vtx_info and falls back to an empty string. The catalogue type is changing so that version_map holds a release_asset per tag, with url, sha256 and notes, instead of a bare URL. url_of therefore no longer fits. I'll replace it with asset_of, which returns the whole entry, or a default-constructed one when the tag is missing. In the switch I'll fill a local release_asset, and after it I'll copy url, sha256 and version into the bar and pass the notes to version_notes_set. I'm not setting bar.url in each case any more. That keeps the four tabs uniform, and a missing VTX target just leaves the default, empty asset.

On the bar side, version_notes_set has to render the notes as a tool tip. The tool tip must show markup literally, normalise CR and CRLF line ends, drop blank lines at the start and end, and stop after a fixed number of lines. A version without notes gets no tool tip. Tests should cover choosing a version with notes and one without, switching to a tab where nothing is chosen yet, and switching VTX targets. Each of these except choosing a version with notes should clear the tool tip on both the combobox and the button. I still need to check that tab and target switches actually reset the notes.